The dialog and desktop-shell code is formatted inconsistently with the rest of the project. Some short functions sit on one line with their bodies. Switch cases put the label and the statement on the same line. Some long signatures run past the usual width. The same mix appears in the headless dialogs, the CLI dialogs, the test dialog double and the data log code. I want all of these files in one uniform layout, so that reviews stop showing unrelated whitespace noise. Behaviour must not change at all: the same buttons, icons, results, titles and file-dialog handling.

Right now QtDialogs puts a lot on single lines. The helpers in the anonymous namespace, parentWidget (which returns QApplication::activeWindow()) and appTitle (which returns "DCX700 Comm"), are one-liners. So are QtDialogs::openFile and saveFile, both thin wrappers over runFileDialog with the save flag false or true, and DesktopShell::openDocument and openUrl, which hand off to QDesktopServices::openUrl. In QtDialogs::message the three switches map MsgIcon to a QMessageBox icon, MsgButtons to a StandardButtons set, and the exec() result back to MsgResult. Each case label is packed with its statement and break or return on one line. The signature of QtDialogs::input is also longer than the width the rest of the code keeps to.

Nothing here is broken. The problem is that the layout is not uniform. Some functions use the expanded brace form, like setBusy and startProgram, and others do not. Some files break long string concatenations before the plus operator, while the wider codebase probably wants the operator at the end of the line. Any later edit that runs a formatter over one of these files will drag in unrelated reflow, so I would rather settle it once.

I'll apply one consistent rule set mechanically rather than hand-tidy a few spots. Free function bodies go on their own lines. Case labels get their statements on the next line. Over-long parameter lists wrap with the continuation aligned under the first parameter. Binary operators trail the line instead of leading it. Short member functions defined inside a class body can stay on one line when they fit, as with the openFile and saveFile overrides in the headless dialogs; the input override there only splits because it is too long. Hand-editing just this file would leave the same inconsistency elsewhere. So the same pass has to touch the headless Dialogs implementation (defaultAnswer, dialogs, setDialogs, ScopedDialogs), the CLI message switch, the test double's choices() switch and its texts array, and the data log helpers, including the long initSection message call.

The main risk with a pure reflow is accidentally changing meaning, so I'll check the edge cases. Every case in the icon and button switches must still end in break, with no fallthrough introduced. The result switch must keep its default mapping to MsgResult::Cancel. In the CLI dialogs, the YesNo and YesNoCancel labels intentionally share one body, and they must stay stacked. In the data log, the header string carries a comment saying readers depend on that exact line. Moving the plus signs must not alter any literal, including the dots, spacing and \r\n sequences. The DataLogStartText and DataLogEndText concatenations must also keep their pieces in the same order.

No declarations, headers or call sites need to change, because no names, signatures or types change. Only the whitespace and line breaks inside the existing definitions move. The default parameters of QtDialogs::input stay exactly as declared elsewhere.

For verification, the existing tests should pass without any edit to their expectations. That includes whatever exercises the test dialog double's random choices and the headless defaultAnswer mapping. If the project has a format check, it should report these files as clean afterwards. A useful thing to pin down is that the data log header, start and end texts still produce byte-identical output. Comparing them against fixed expected strings would catch any slip in the reflowed concatenations.